Editing a palette inside an LZ77-compressed block is refused too often. Writing a changed palette back re-compresses the whole block with the ordinary encoder. When that stream comes out longer than the original, the edit fails with "does not fit", even though some other encoding would fit within the original bytes. The edit should go through whenever any valid encoding fits the block's original length. A refusal should report the shortest length possible against the room available. Colour words the user did not change should keep their bit 15 instead of having it cleared.

Today PatchBlockPalette masks every word with 0x7FFF and writes it into the decompressed block. It compresses with CompressLz77, decompresses that stream to learn its unpadded length, and compares it with the original streamLength. It refuses with DoesNotFit when the new stream is longer. The greedy encoder gives one stream of one length. If that length is over the room, we give up, even when another parse into literals and references would fit. Also, padding the stream with stray bytes is not an option. The new test's checker accepts a stream only if decompression uses all of it, rejects displacement 1 and rejects references running past the declared size, so it probably needs to be written whole into VRAM.

So I will ask a fit-aware encoder, CompressLz77ToFit, for a stream bounded by decompressed.streamLength. It reports the shortest possible length and returns an empty stream when nothing fits. I record shortest and room on the write result and refuse on an empty stream. I keep the decompression check as proof, adding a size check against room so an overlong stream is still caught. The masking moves to the caller, ChangeCompressedPalette, which clears bit 15 only on words the change altered. The patch function writes words exactly as given. The DoesNotFit message now takes shortest and room, and the fuzz check becomes shortest ≤ size ≤ room, with the stream's decompression consuming exactly its size.

Tests should enumerate every parse of small inputs. For each room, the stream should be the longest length that fits, or empty below the shortest, and shortest must always match the true minimum.